Some damaged chat databases get past our checks today. If a table that no reader ever reads is corrupted, only SQLite's own integrity check can find it, and the transfer goes ahead as though the data were whole. The backup needs that full check. Because the check can take a while, the restore progress page should say the backup is being checked while it runs, instead of showing a percentage-based title that looks stalled.

Right now the restore progress page's title depends only on the progress value. At low values it reads "Generate restoration data...", and later it reads "Restoring WhatsApp data in …" with the device name. Once an integrity check runs over the backup, that title describes work that is not happening. So I want the page to take a checking flag, and while the flag is on the title says "Checking the backup..." no matter what value arrives. When the flag goes off, the title follows the value again. resetView must clear the flag, or a page that gets reused could open already claiming a check is running.

The test should pin down each of those points. Set a value, turn checking on, and verify the title changes. Move the value and check that it does not override the checking title. Turn checking off and confirm "Generate restoration data..." comes back. Then turn checking on, call resetView, and confirm the checking text is gone. On the damage side, the new UnreadTableOverwritten case adds a spare table and overwrites its root page, so the transfer-flow tests can prove that WhatsApp data with that damage never reaches the destination.